The ordered value list in the value picker reads only the first values by index seeks and then fetches the rest with one ordered DISTINCT pass over the index. On PostgreSQL, that pass holds back the first screen until the whole list has been read. On SQLite, a column with few distinct values spread over many rows pays for a full index pass when stepping from value to value would be cheaper. The list should come up at once in both cases and still list exactly the same values.

Today orderedValuesSql(column, product) builds a recursive "next value greater than the last" walk. Its header says that on SQLite the walk stops after the first values, SqliteWalkedValues (256) of them in the source, and one ordered DISTINCT above the last one reads the rest in a single pass. The header describes no such split for PostgreSQL. On PostgreSQL, though, combining the walk with a pass for the rest kept the first rows from showing until the whole list was read, which defeats the point of the walk. A pure walk is also not always worse on SQLite. When each value covers many rows, seeking from value to value reads fewer entries than scanning every index entry.

So the choice moves to the caller. orderedValuesSql takes a walkAll flag, and the header wording changes from "on SQLite" to "the engines". rowsPerValue reads ANALYZE's per-value figure from sqlite_stat1 for an index whose first column is the target. It returns 0 on other products, on a schema-qualified name, when no statistics exist yet, or on any error except cancellation, which it rethrows. WalkRowsPerValue = 64 is the threshold, chosen on the idea that one seek costs about as much as reading that many index entries in order. frmGetValue computes m_walkAll once, next to m_indexLeads. It is true only when an index leads with the column, and then always on every product but SQLite, and on SQLite only when the rows per value reach the threshold. The limit constant becomes product-neutral as WalkedValues.

The tests need a column with few values, g (x % 40, so 150 rows each), with its own index. They also need ANALYZE run on SQLite too, so that sqlite_stat1 exists. The test should pin down that the walked-whole list matches what the engine lists, with NULLs first, on both backends.